The CD-TEXT test helpers can only check packs someone else produced. They have no way to build test packs with several language blocks or double-byte texts. Tests therefore cannot check that reading handles multi-block and MS-JIS CD-TEXT correctly. The Latin-1-to-UTF-8 helper is also private to the checker, although tests now need it.

Right now the checker's header exposes only `check` and `text_lines`. The Latin-1-to-UTF-8 converter `utf8` sits in an anonymous namespace in the checker source. Reading is probably gaining support for several blocks, with language names and MS-JIS as character code 0x80. Its heading regex now accepts lines like "CD-TEXT block N (...) of the disc". To test that, I need pack data the recorder itself cannot write. I also want `utf8` public, so the round-trip test can convert cueprint's ISO-8859-1 output and compare it directly. That lets me drop the `ascii` guard around the cd-info checks.

So I'm declaring a `Block` description in the header, holding language, character code, track range, and texts keyed by (pack type, track). I'm also declaring `build`, which assembles packs from the format. I'm doing this instead of reusing the production encoder, so the tests stay independent of it. Each block's text packs have to be made first, because the three size packs list every block's language and last sequence number. Tracks that lack a text other tracks have stay empty. Double-byte texts end in two zero bytes. Pack type 0x86 carries only the disc entry. Tests should pin down the block numbering and the size-pack contents across blocks.